When the WAV beside a film cannot be created, or one of its writes fails partway, the film's audio track comes out different from a clean run. It may lose the rest of the chunk that was being decoded when the failure hit, or be decoded from the wrong state if sound arrived before the film did. The WAV failure should still be reported and the run should still report failure. But the movie should get exactly the same bytes it would have had if the WAV had worked. One broken output should not quietly damage another.

Today SoundOutput::Take decodes a chunk only when the WAV is open or a pcmTaker exists. Otherwise it returns right after the raw copy. The whole decoding loop sits inside one try, and Put throws a CommandError both when the WAV would grow past kMostSampleBytes and, through wav_.Write, on any write error. So a fault in the WAV probably unwinds out of the loop, and the pieces after it in that chunk never reach pcmTaker_. The movie then loses samples. A second problem has the same cause. SDX2 decoding carries state from piece to piece: the stereo_ and mono_ predictors and the pending odd byte. Sound that comes in before the film header, with no WAV open, is skipped. The movie then starts decoding from a state that does not match a clean run.

The fix is to decode every chunk whenever the coding is not kUndecoded, whoever is listening, and to keep WAV failures inside Put. Put hands the samples to pcmTaker_ first. It then returns if the WAV is closed. A write error is caught there and goes to Fail for the WAV alone, so the loop in Take never unwinds. The too-long case becomes a Tell plus failed_ and FinishWav, so the samples already written stay a playable file. I could have kept the outer try and re-entered the loop after a failure. But that spreads the error handling across two places, and it still leaves the skipped-decoding problem. Decoding unconditionally costs a little work when nothing takes the output, and that is acceptable.

Edge cases to keep in mind: a failure in the middle of a chunk split into many kPiece pieces; a stereo frame split across pieces through pending_; and the WAV path being a directory, so the file can never be opened. In every one of these the run still has to return false and report exactly once.

The test should build a stream with sound first, then a two-frame film, and record the movie bytes from a clean run. It should count I/O operations by arming the fault switch at the int64 maximum. Then it checks two things. First, a blocked WAV path gives one report and an identical movie. Second, it fails each operation in turn. For every run whose single report names the WAV, it expects a false result and identical movie bytes. It should also require at least four such WAV faults, so the loop really covers creation and writes.